The value table window that opens from a chart always comes up at a fixed size of 460 by 380 pixels, wherever the window system happens to put it. When a chart has several series, the columns do not fit and the user has to scroll sideways to read them. The window also often appears away from the main window it belongs to. The table should open wide enough to show every column, tall enough for a useful number of rows, and centred over its owner's window. It must stay within the screen's available area.

Right now the ValueTableWindow constructor calls resize(460, 380) and sets nothing else about geometry. ShowValueTable then shows the window wherever the platform decides. The size has nothing to do with the content: the column count follows the chart's series, so a wide chart gets a horizontal scrollbar. Nothing ties the position to the owner either. I'll drop the fixed resize and size the window from the built table, once its rows and columns exist.

The sizing has to happen after construction, in ShowValueTable, because the constructor is where the table is filled. I'll put it in a small helper in an anonymous namespace. Width is horizontalHeader()->length(), plus the vertical scrollbar's sizeHint width so a scrollbar never hides the last column, plus an allowance for the frame and layout margins. Height is the header's height plus up to about twenty rows at defaultSectionSize, so long tables scroll and short tables don't leave empty space. Both are clamped to the screen's availableGeometry. I take the screen from the owner, and if there is no owner I fall back to the primary screen, or to a fixed rectangle if that is null too. The position centres the window on owner->window()->frameGeometry(). Rather than clamping by hand, I pass it through PlaceOnScreen from core/window_placement, which already keeps a rectangle inside an area. That keeps the policy in one place and testable without Qt. Without an owner, the window centres on the available area.

One limit: the margin allowance of eight pixels is an estimate, not measured from the layout. The test should check that the horizontal scrollbar's maximum is 0, meaning every column fits. It should also check that the window's frame centre lies within a few pixels of the main window's frame centre. The test file needs the QScrollBar include.